The bending design of the carbon-fibre sheet does not follow GB 50367-2013 for the width. The strength utilisation factor wf divides by a sheet design strain of 0.0095 where the code uses 0.01. The width at x = 2a ignores wf altogether, so a shallow member gets too narrow a sheet (91.8 mm), and the width jumps when x passes 2a. The width should take wf on both paths, stay continuous across 2a, and match today's code.

In the properties test for bending widths, the adjacent moments on either side of x = 2a currently show a jump. The x = 2a path computes bf without wf, while the x > 2a path divides by wf, so above.bf × above.wf equals atTwoA.bf. For h 250, a 35, As 600 at M = 46.25 the width goes from 149.0 mm to 250.7 mm. That jump is the defect itself. It is not a property worth defending, because the x = 2a formula leaves out the strength utilisation factor the code asks for. Once the design takes wf at x = 2a, both sides see the same wf at the boundary. The test should then assert that bf is continuous and that wf is continuous, while keeping the check that wf stays at or below 1.

Correcting wf's divisor from 0.0095 to 0.01 also shifts the default width from 205.87 to 206.22 per k², where k is a factor the test defines. So the fifteen-digit refusal property needs its expected ratio updated. Its verdict and the step it reaches, LagStrain, stay unchanged.

I am not only patching the test to match the output. The report's x = 2a formula text also needs wf in it so the shown formula agrees with the computation. The design tests pin the new numbers: a shallow member at x = 2a with wf below 1, and a lag strain that drives wf negative and gets refused. A width wider than the beam gets marked in the report, and that probably needs an outcome flag. The property test should cover continuity, not specific widths.